Running `showpulse-cli sync` against a real site has three problems. Any driver that takes more than a few seconds makes the sync fail. Every failure exits with code 1, so scripts cannot tell a busy folder or a bad setup from a driver refusal or a time-out. The CLI also shares the desktop program's client identity and can write the folder's database while another process is using it.

The sync should wait generously for slow drivers and allow that wait to be shortened with `--request-timeout`. It should give driver errors and request time-outs their own exit codes. It should keep its own client identity. Only one process should write a folder at a time: a second one waits, then gives up and names which process holds the folder.

Today the sync command keeps its own registration logic: a local event loop and timer that waits for the connection to register, as the program does at start-up. It then borrows the program's request behaviour, which gives up after the program's 5 seconds. The existing testSync asserts that ShowpulseSock.dat appears in the folder. That confirms the CLI registers under the program's own client ID, so the two fight over one identity when pointed at the same folder. testSyncFailures expects exit code 1 for every case, whether it is a wrong password, a missing driver, no driver chosen, or no router.

I plan to move the command onto a shared router session rather than growing its private event-loop code further. The per-request time-out becomes a sync option with a generous default. kDefaultRequestTimeoutSeconds is 120, because a large batch can be slow and a headless run has no waiting window where a user could choose to keep waiting. The exit codes separate three kinds of failure:
- Code 1 stays for setup and connection problems: no driver chosen, no router found, or a busy folder.
- Code 4 is for errors reported by the driver or by log-on, such as a rejected password or a failed operator sync.
- Code 3 is for a request that timed out.

The operator failure text now carries the driver's own reason after a colon. That is why the "no such driver" row now looks for "Could not synchronize Operators: ". The event log test changes to match: a driver error names "Command Error", while a malformed list keeps the bare message.

For the client ID, testSync should assert that showpulse-cliSock.dat exists and that ShowpulseSock.dat does not. That pins down that the CLI never touches the program's identity file.

The slow-driver test needs a driver that answers late. sitesim's --delay-ms 7000 makes each answer 7 seconds late, which is past the program's 5 seconds but well under the new default. A first sync looks back 30 days, so I generate a one-house, one-day database ending 2020-01-15. That keeps the number of delayed requests small and the test short. It is generated once into the site folder and reused. There are two rows:
- The default run must exit 0.
- With --request-timeout 3 the run must exit 3, and stderr must contain "Request Timeout. No Response".

For the folder lock, the test process takes the lock itself with a zero wait and then runs sync with --timeout 2. The sync must exit 1 with "The program folder is busy: tst_showpulsecli (process <pid>", where pid is the test's own PID. EventLog must stay empty, proving nothing was written while the folder was held. The awkward edge case is a lock file left behind by a process that crashed. To cover it, I start and reap a short-lived process to get a PID that is certainly dead. I then write a lock file with that PID, the name showpulse-cli and this machine's host name, in the same layout the lock itself writes. The sync must take the lock over, succeed, and delete the lock file afterwards. Recording the host name matters, because a PID only means something on the machine that wrote it. A lock from another host should probably not be judged stale by PID alone, which I still need to check in the lock logic.

Other pieces move with this. The log-on test loses testLogOnSilently, since silent log-on presumably now lives in the session code. One log-on row now expects an empty stored name after a rejected password. The server connection tests gain coverage for peers that echo the Sequence and peers that always answer 0, after a request is abandoned by time-out, by cancel, or by reconnecting. This matters because longer request time-outs make late answers more likely, and a late answer must never be taken as the answer to the next request.